The per-block key lanes are built to tolerate other threads writing key records while a block renders. Parameter application and the on-screen keyboard can change damping or tuning, or start a key, mid-block. The lanes keep a snapshot of the state as loaded and write back only fields that changed and that nobody else touched. This machinery is complex and still delays a mid-block key start to the next block. I want the records written only between blocks. The write-back should then be a plain copy of the renderer-written state, with the header documenting that rule.

Today `KeyLanes::load` copies keys 21..108 into the lanes and also keeps a `loaded` snapshot of the renderer-written fields as a `KeyLaneState`. `writeBack` uses that snapshot. It writes a field back only where the renderer changed it and the record still matches what was loaded, so a concurrent parameter change or key start isn't overwritten by a stale copy. That per-field compare exists only because other threads may write the records mid-block. It is fragile: correctness depends on every renderer-written field being compared. It also makes the lanes carry a full extra copy of state.

Once changes from other threads are queued and applied between blocks, nothing writes the records during render. The renderer's copy is then authoritative for the fields it writes. `writeBack` can copy those fields back unconditionally, and `loaded` can go. I'm keeping `KeyLaneState` because it still serves as a copy for rollback, so only its comment changes. The header note at the top shrinks to state the new rule.

The real work is elsewhere. Parameter application and the on-screen keyboard must stop writing `KeyState` directly from their threads. Their changes need to be handed to the engine and applied at a block boundary. `load` and `writeBack` definitions need updating to drop the snapshot. I need to look for any other readers of `loaded`. Tests should pin down three things. A parameter change or key start issued during a block shows up in the records at the next block, not mid-block. After `writeBack`, every renderer-written field equals the lane value. Fields the renderer doesn't write are left untouched by `writeBack`.